Any link going down currently wipes every replay key the runtime remembers. So when an unrelated connection opens and closes, tagged frames that other peers already sent are accepted again. Separately, once a key without an expiry is pushed out by capacity, the same frame is accepted on the next try. The replay memory should forget only what arrived over the link that went down, so a peer that reconnects can start its ids over. Frames from everyone else must stay refused, including keys that capacity has pushed out.

Today `handle_link_event` ends with `impl->replay.clear()`, so any TCP connection closing empties the guard. The guard takes only an opaque key string, an expiry and the current time. Its tests confirm the two weaknesses. A key without expiry stays only until capacity evicts the oldest entry, and then `insert("a", 0, 100)` succeeds again. After `clear()`, anything goes. Neither outcome is acceptable: one peer's disconnect should not reopen frames from others, and eviction should not quietly readmit a frame.

The guard therefore needs more than a key. I am giving `insert` a stamp that carries the key, the numeric message id, the link the frame came over, and the expiry. The sender is the key's prefix: everything before the last colon, such as "1:2:7", which covers the key epoch as well. With that, `forget_link` can drop exactly the keys tied to a given link, and a key with an empty link is tied to nothing, so it is never forgotten that way. A bigger capacity or no eviction at all would only postpone the problem. Instead, when a key is pushed out, I record a per-sender floor at its id, and every id at or below a floor is refused on any link. That is why 9 is refused after 10 is evicted even though 9 was never seen. The floor belongs to the evicted key's link, so when that link goes down the floor goes with it and the sender can restart its ids.

Floors need their own bound, which is the guard's second constructor argument. When every floor slot is taken and an insert would evict a key needing a new floor, I refuse the incoming frame rather than drop the old key unprotected. The guard's size stays unchanged in that case. Once `forget_link` frees a slot, the same insert succeeds, and the evicted key then sits behind its new floor on every link. Expiry behaviour stays as before: a key is still refused exactly at its expiry and forgotten once the clock passes it.

In the runtime, the link for a stamp is the TCP peer id when the frame came over TCP. For UDP it is the peer id of the sender's session. To find that session I am adding `SessionTable::find_by_id_from`, which matches on session id plus source agent type and id. It prefers an entry that has not ended, because a reconnected peer can reuse its session id and its live entry is the one that matters. With no session, the link is empty and the key survives every link-down. I also re-read the clock under the mutex, so a key another thread has already expired is expired for this envelope too. The test harness needs the raw peer's `peer_id` and a link recorder so it can wait until a link-down has been handled.

The guard tests should pin down several things. Expiry stays as it was. `forget_link` removes only that link's keys and floors, and the empty link survives. Floors refuse lower ids across all links. A different sender or key epoch is not affected by another sender's floor. `clear()` still resets everything. The full-floor refusal needs its own test.

For the session table, the tests should cover the lookup preferring a live entry over a lost one with the same id, and returning nothing for a different agent type or session id. The gate test should then run TCP, UDP inside the peer's session, and UDP without a session, each against both a stranger closing and the peer's own link going down.